Posting a sale reads the company's control record in several separate places. The sale checks read the period and control account, and preparing the posting re-reads the year's periods. Each read is a fresh query against the same record. A sale should read that record once, so that every decision in one posting rests on the same values.

Right now SaleChecks::plan opens its own Dataset on "ctrl" and calls first(). It then pulls the period field and the control-account field for the entry's side. Later, ledger::preparePosting calls yearPeriods(company), which opens the control table again for Ctrl_periods. Receipts follow the same pattern, and firstBankAccount adds a third read. In postSale these reads are separate queries, and only the read snapshot ties them to one reading of the record. I want postSale to build one ledger::ControlRecord and pass it into plan. The same object also supplies yearPeriods() to a new preparePosting overload that takes the period count.

I prefer passing the record in over letting each helper keep its own read. It makes the single read explicit at the call site, so plan no longer needs db/Dataset. The old plan read first() without checking eof, and I need to confirm what ControlRecord::integer returns when there is no control row. The header comment and ReceiptChecks change to match. A test should show that plan takes its period and control account from the record it is given.